The SDK log callback that writes to standard error holds its own inline logic to trim trailing line breaks and flatten embedded ones into a single line. That normalization should be shared with other places that need one-line output, so every line is formatted the same way.

Today writeSdkLogMessageToStandardError copies the message through textOrEmpty. It pops trailing '\n' and '\r' characters, then uses std::replace to turn any remaining '\n' and '\r' into spaces, and passes the result to kestrum::writeLine on STDERR_FILENO. The comment says the goal is exactly one line per message, written in one call so lines from SDK threads do not interleave. That logic is local to this file, so any other caller that needs one-line output would have to copy it and could drift from it.

I'll move it behind a shared helper, kestrum::oneLine, next to writeLine, and call it on textOrEmpty(message). Then this file no longer needs <algorithm>. The helper has to keep the same behaviour: strip all trailing CR/LF, turn each interior CR or LF into a space, and return an empty string for empty or null input. Tests for oneLine should cover "a\r\n", "a\nb", "\n\n", and an empty string.